The Add File(s) dialog has two problems. First, choosing "All Files (*.*)" still hides files whose names have no dot. On the platform that caption comes from it means every file, so users expect to see everything. Second, reopening the dialog carries over the previous visit: the old file name stays in the name box and the old selection stays highlighted. Each opening should start clean, with nothing preselected and the XML filter active. That way an old choice cannot be accepted again by accident.

Today `choose()` calls `selectFile(QString())` and then reselects the first of the filters from `addFilesFilters()`. `selectFile()` ignores an empty name, so the line edit keeps the last text and the list view keeps its selection. I'll clear both directly. I look up the child `QLineEdit` named "fileNameEdit" and the `QAbstractItemView` named "listView", and guard each lookup so a dialog without those children still works. The order matters. Emptying the name selects the folder itself in the view, so I clear the name first and the selection second. Then I select the XML filter. I'm replacing the filter-building function with two constants, so the same strings serve both for setting the filters and for comparing against them.

The "*.*" pattern is the other problem. The dialog applies it literally, and a literal "*.*" needs a dot in the name. I'll connect `filterSelected` to a private `widenAllFilesFilter`. When the chosen caption equals the all-files constant, it finds the dialog's `QFileSystemModel` and sets its name filters to "*". I'm relying on the dialog having already applied its own pattern by the time it emits the signal, so my setting comes after it and wins. That ordering is worth confirming. This only works with the widget-based dialog; a native dialog has no such children, and the lookups will simply find nothing. The header needs the private slot declaration.

A test should check several things. After picking a file, cancelling and reopening, both the name edit and the view selection are empty. The XML filter is active on each opening. Selecting All Files shows a file with no dot in its name. The modal answerer in the test helpers probably needs to cope with the same dialog being shown more than once.